The desk benchmarks mislead in three ways. The reservation history they build has no package, so the reservations list, which joins packages, barely shows the history it is meant to stress. The commit-during-start measurement compares the slowest of many commits against a single commit, so the gap looks larger than it is. And nothing measures how much memory the program holds once it has started on a large hotel file. I want honest list and commit comparisons, plus a new optional "idle" job family that reports heap at rest against an empty file.

In `addHistory` the closed stays go into RESERVAS with no RES_CODPACOTE. The reservations list, and the floor query I keep next to it, join RESERVAS with PACOTES on PCT_CODPACOTE = RES_CODPACOTE. A reservation with no package drops out of that join. So "reservations list painted" runs over a history that mostly never reaches the list, and the number says little about a busy hotel. I will insert one package, 'Bench' in category '000001', and take its row id. Any reservation already in the file with a null RES_CODPACOTE gets that package, and every closed stay the loop inserts binds it as a sixth value. The statement gains the column, and `bindAll` gains `pacote`.

The floor for that window is a bare query. Today it joins all five tables, then orders by RES_CODRESERVA DESC and limits to 40. Once every reservation carries a package, that plan joins the whole history before it cuts to a page, which is not the cheapest way to fetch the first page. The floor should be the best the data allows. I will take the 40 newest reservations by their key first, in a subquery, and only then join the apartment, category, package and guest rows, keeping the outer ORDER BY for the display order. Whether the program's own list now reads the same way still needs a look in the desk code.

The commit-during-start job is biased. The measured side loops while the file check runs, commits `n` times, and returns the slowest of them. The floor side commits once. The slowest of many samples grows with the count even when nothing interferes, so this compares unlike things. I will record the count in `during`, starting at 1 and never letting it fall below 1, and have the floor return the slowest of that many commits with no check running. This depends on the measured side running before the floor within a round, which is probably how the runner orders sides; I should confirm that. The wording of the job changes to match.

Memory at rest is a new question. `idleJobs` builds two data folders, one with the given shape and one with DataShape{0, 0, 0}. For each it reads `heapInUse()`, starts the program with `startProgram` (which is why shell/Start.h is included), pumps events twenty times so the main window, board and notices settle, and records the difference in MB. It then tears the program down and pumps events once more. The hotel is the measured side and the empty file is the floor, and `setNote` states the growth. That note uses the values from the last run, since each run overwrites `hotelMb` and `emptyMb`.

Other pieces need to follow. The header declares `idleJobs`, and `main` lists "idle" in the jobs option help and runs it for each desk row count, with rooms taken from the rooms option. It is not part of the default list, because it starts the whole program twice per run.

Edge cases are few. A heap delta can include allocator caches the teardown has not yet returned, which is why I compare against an empty start rather than zero. If the check finishes before any commit, `n` is 0 and `during` stays at 1. A test should pin down that the list query returns 40 rows on the history shape, that `during` matches the loop count, and that the idle note prints a finite growth.